Building an index over a large table takes longer than it should. The work that collects the key entries, sorts them and merges the spilled runs does more copying, indirect calls and unpredictable branching per entry than it needs to, and with millions of keys that cost adds up. Index creation should be noticeably faster. The written order must not change: entries by key, ascending or descending as asked, and equal keys in the order they arrived. This must hold for every key size and for both the in-memory sort and the merge of runs.

Each stage of the entry path has its own waste. `add` copies each key with a `memcpy` of variable length `es_ - 4`, which for such short sizes probably becomes a library call. `copyShort` copies whole 8-byte words and then finishes byte by byte, so a 12- or 15-byte key still ends in a byte loop. `sortItems` is a radix sort on the 8-byte key prefix. After spreading a group into `spare` by one byte, it copies the whole group back into `items` before going down a level, so every level moves the data twice. Small groups go to `std::sort` through a plain function pointer, which it may not inline. In `visit`, every entry goes through a `std::function`, and the loser-tree climb branches on `before`, whose answer is close to a coin flip.

For `copyShort` I want the tail done with one more word: copy words while `k + 8 < n`, then one final word at `n - 8`, overlapping the word before it. The source and target are separate buffers, so writing the overlapped bytes twice is harmless. With `n` of exactly 8 only the final word runs. Below 8 there is no whole word to work with, so those stay a byte loop. `add` should use this too.

For the radix sort I would drop the copy-back and let the two buffers swap roles from one level to the next. A flag says whether the result must end in `items` or in `spare`. The recursion sorts each group from `spare` into `items` with the flag inverted. A group of one is copied across only when the result belongs in `items`. At the base case I sort in place and copy to `spare` only if that is where the result belongs. That includes the case where all eight bytes agree and `n` is above 64, which is already in order and needs no sort, only the possible copy. The top-level call in `sortHeld` asks for the result in `items_`, because the tail-comparison pass after it reads from there. The comparator becomes a small function object so `std::sort` can inline it.

For the merge, `visit` becomes a template on the callback so the call inlines. It can then only be instantiated where its definition is visible. The header has to say so, and every caller probably has to sit in the same translation unit as the index writer; I need to check for callers elsewhere. I would move each run's head prefix out of `Reader` into its own vector, so the climb reads packed 64-bit values. I would also split the comparison: heads first, and a `tieBefore` only when heads are equal. The climb then picks with masks and XOR: it swaps the tree slot, the winner and the winner's head when the other run comes first, with no branch on the outcome. Equal heads are rare and are marked unlikely, so only they go to `tieBefore`. Building the tree can keep the ordinary `before`.

The order of equal keys is where I have to be careful. `tieBefore` keeps the exhausted-run rule and the memcmp of bytes past the eighth, negated for descending order, and breaks the last ties by run index. The masked swap happens exactly when the old branch would have swapped. In the radix sort, stability comes from counting placement, and every group ends in the buffer its caller expects.

Tests should compare output order against a plain stable sort, with keys shorter than, equal to and longer than 8 bytes, and with entry sizes just above a multiple of 8. They should cover descending order, many duplicate keys (including more than 64 whose first eight bytes agree), groups of one, data whose recursion ends at odd and at even depths, and enough entries to force several runs with ties across runs and runs that end at different times.